Every dialog test repeats the same setup. It queues a lambda on `app.kit.dialogRunner`, takes the raw `QDialog`, and wraps it in a `DialogDriver` before doing any real work. The test app should offer one step that hands the script a ready driver, so the tests read as intent rather than plumbing.

Right now each test, like the delete-by-range one, calls `app.kit.dialogRunner.expect` with a lambda over `QDialog &d`. Its first line always wraps `d` in a `DialogDriver`, such as `DialogDriver dialog(d);`. The same two lines appear in the report, view options, book, categories, status and frame tests, and in fixture helpers such as `changeStatus` and `onHub`. The scripts never use the raw `QDialog`, only the driver. I'll give `TestApp` a method, `onDialog`, that takes a `std::function<void(DialogDriver &)>`. It registers the wrapper on `dialogRunner` once, moving the script into the capture. I'm not adding a free helper or a fixture base class, because every test already holds a `TestApp` (`app` or `app->`), and `TestApp` already owns `kit`.

The capture semantics stay the same. The `[&]`, `[this]` and `[=]` script lambdas are copied into the `std::function`, so anything captured by reference still has to outlive the dialog run, just as it does now. Each call still queues exactly one expectation, in order, so tests that queue several dialogs in a row (hub, then name dialog, then picker) keep their sequence. No new test is needed. The existing suites should pass unchanged, and that shows the refactor kept their behaviour.